The description of which rows fail before reaching a script file is out of date. It cites a zero date in a NOT NULL column as a row that fails. Such dates now arrive as NULL and keep their row, except in a key column. The description should say this so readers know which rows can still be lost.

The comment on the rows refused before any byte reaches the file lists, as its first case, a value written as NULL for a NOT NULL column. Its example is "a zero date becomes NULL, for one". That was true when a zero date in a NOT NULL column failed its record with SQLSTATE 23502. Elsewhere, a NOT NULL column of the source is now made without its NOT NULL and watched. The row arrives with NULL, and the column stays nullable with a report naming it. The example now points at the case that no longer fails. The replacement also covers more than zero dates: any date or time PostgreSQL has no form for arrives as NULL.

I keep the 23502 case itself, because it still happens. Probably a primary key cannot be relaxed, so the NULL stands where a key column refuses it. I will reword the example to say that, with "a date without a PostgreSQL form" in place of "a zero date". Only the comment changes. The behaviour that replaces it is checked by the tests on the zero timestamp in a NOT NULL column, run both live and through the script.